Key handling in the graph code and its tests is written with bare numbers: 13 for Enter, 33 to 40 for the paging and arrow keys, 65 and 112 for other keys. The panning key names exist only as an enum tucked into the graph-window header, so the form code, the Enter handling and the tests all repeat raw values that say nothing to a reader. Give the project one shared, named set of key codes and use those names wherever a key is compared or sent. Behaviour must stay exactly the same, with the pan tests still passing unchanged.

Today `GraphWindow::Pan` is documented as reacting to "the eight panning key codes (33..40)". The header defines a `PanKey` enum with names from `kKeyPageUp` to `kKeyDown`, but it only covers those eight keys. `frmGraphMain::Paper_KeyDown` gates on `keyCode >= 33 && keyCode <= 40`. The Enter checks in `Text2_KeyPress`, `Text3_KeyPress` and `eventFilter` use a bare 13. The pan test table builds key sequences from literals such as 38, 40, 36 and 13, 65, 112. Someone reading a sequence like {36, 36, 39} has to decode each number before the expected window makes any sense.

I could simply widen `PanKey` to hold Enter and F1. But Enter is not a pan key, and the form code and other tests would then have to pull names from the graph-window header. Instead I'll move the names into their own engine header and have the graph-window header include it. `PanKey` goes away, so `Pan`'s comment now describes the range as `kKeyPageUp..kKeyDown`. The numeric values must stay the same, because the range check in `Paper_KeyDown` and the ordering inside `Pan` both rely on the eight pan keys being contiguous, with PageUp lowest and Down highest. It is probably worth checking `Pan`'s own body for leftover literals as well. For a letter key, the character literal 'A' reads better than a named constant. It has the same value as the old 65, so the case still tests a key that does not pan.

In the pan test I'll add using-declarations for the ten names and rewrite the case table and the closing `Pan` checks with them. The expected windows stay identical, so the test still pins down that Up raises the view, that each page key undoes its partner, that Home twice then Right lands at -39..1, that non-panning keys leave the window alone and return false, and that `UserWindow` ends up true for every sequence. The plot-view test gets the same treatment for its `KeyDown` calls.